Code page 932 text does not round-trip its control characters the way Windows does. With an ICU-backed "windows-31j" codec, bytes 1A, 1C and 7F come back as U+001C, U+007F and U+001A, and writing those characters produces the swapped bytes. Bytes 00–7F should read and write as plain ASCII on every codec, matching Windows.

Separately, the plausibility check that tells real text from mis-decoded bytes is too lenient. It accepts strings such as "404ı" or "` é", where a lone accented letter or Western symbol sits next to nothing resembling writing. Those should be rejected, while "Ele é bom" and "C'è" still pass.

Today the CodePage932 constructor builds its single-byte table by asking the codec to decode every byte that IsSingleByte accepts. Each answer that decodes to one character goes into m_table. Encoding hands the whole string to m_codec->encode and then decodes the result, checking that it reads back to the same text with no replacement. That round trip catches a codec that writes a look-alike for a character the page lacks. It cannot catch a codec that consistently swaps characters both ways. ICU's "windows-31j" does this with 1A, 1C and 7F, using IBM's convention, so decoding and encoding agree with each other but not with Windows.

I could keep asking the codec and patch the three swapped entries afterwards. That ties the fix to one library's quirk. Windows treats 00–7F as ASCII, so I'll fill m_table[b] = b for that whole range and only ask the codec about the half-width katakana bytes A1–DF. The lead-byte loop over 81–FC stays as it is. The single-byte loop then no longer consults IsSingleByte. Only 00–7F and A1–DF get filled, so any other byte the old loop might have asked the codec about is no longer filled. That seems right, but I should check that decode still turns stray bytes such as 80 and A0 into U+FFFD.

Encoding has to match, or the read-back check will reject the three swapped control characters. Inside the encodes lambda I'll walk the part in runs of ASCII and non-ASCII code units. ASCII runs are pushed byte for byte, and only the non-ASCII runs go through m_codec->encode, each appended to a cleared output buffer. Splitting at ASCII boundaries is harmless for Shift-JIS, because the codec keeps no state between characters. Surrogate pairs are non-ASCII, so they stay together in one run. The final check still decodes the whole output and compares it with the part, so look-alikes in the non-ASCII runs are still caught.

The heuristic changes sit in IsPlausibleText. A word made only of accented letters is currently allowed when it is one letter long and StandsApart. That lets "404ı" through. I'll also require a blank or an apostrophe on one side with another word beyond it: a letter, or '%' for printf placeholders. The bounds need care. The left side needs first > 1 to read codes[first - 2], and the right needs end + 1 < size. For a run of Western symbols I'll keep StandsApart and also require that it touches something written. That means an adjacent character that is ASCII other than a space or an angle bracket, or a Western letter. Failing that, an ASCII letter, a digit or '%' one space away. "` é" should fail because the backtick is not a word, so the lone é never qualifies.

Other code probably relies on this table, for example the detector that scores candidate encodings. I'll need to look at whether any stored expectations assumed the swapped controls. The codec-level harness for the ICU lane should state the intended behaviour for the codec itself. As I read it, that means decode and encode of 1A 1C 7F give the same values back, not the swap. I need to confirm that this holds for the ICU codec before relying on it there.

Tests should pin the page: "\x1A\x1C\x7F\t" decodes to U+001A U+001C U+007F and a tab, and encoding those characters gives back exactly those bytes. That has to hold for every codec, not just ICU. For the heuristic, I want "Ele é bom", "C'è" and a "%s"-adjacent letter accepted, and "404ı" and "` é" rejected.